Loading a configuration file sets channel B and C formats in two places: the core applier, and the GUI loader, which does it by clicking dialog options. Whether channel B's RS-422/RS-485 bits survive can therefore differ between the two paths. Both should produce the same stored formats from one rule, and the dialogs should only display them.

Today Applier::channelFormats in the core clamps field 6 to a byte and drops RS422 and RS485Two when RS422 is set and the model does not offer a serial connection; channel C is just the clamped field 8. The GUI loader instead stores the raw clamped bytes, then calls LoadChannelOptions, which selects paramConfigB/paramConfigC options. Whether the interface is kept there depends on whether the frmQN6000 frame is visible in the dialog, and the option handlers presumably write bits back into the record. So the same file can end up with different formats depending on the path and the dialog state. I'll move the rule into a free function, loadedChannelFormats(values, model), returning both bytes, and have the core Applier and the GUI loader call it. The dialogs then render the record when shown rather than being driven by clicks. I'll clear the whole ChanFlag::Interface mask rather than the two named bits. Values is zero-based, while R() appears to be one-based, so field 6 is values[5] and field 8 is values[7].

Tests should cover several cases. With a model lacking a serial connection, a file with RS422 set should lose its interface bits. With a model that has one, RS422 and the two-wire bit should be kept. Channel C should be clamped and otherwise untouched. Out-of-range numbers should clamp the same in both paths.